The HTTP/1.x answer reader is too strict in some places and too loose in others. An interim 1xx answer other than 100, or a 100 that carries header fields, is not skipped properly, and head lines that end with a bare LF are not accepted. Each caller also has to work out the body framing from the head, and nothing knows that the answer to a HEAD request has no body, so a HEAD answer with a Content-Length stalls. The reader should decide the framing from the head and the request itself. Callers and tests should then agree on when an answer ends, and a connection should be reused only when that is sound.

Right now the reader treats only status 100 as interim. After that status line it moves to interim_end, which accepts nothing but a CR LF, so a 100 with header fields, or a 103 with its Link lines, is misread: the 103 is taken as the final answer. Lines only count as complete in collect_line when the LF is preceded by CR. A bare LF is appended and collection goes on, so a head that uses bare LF runs into the line limit or the close. The framing comes from outside: start_body takes a body_framing that the stream builds. The test helper builds its own with FramingOf (chunked by Transfer-Encoding, else the length on a kept-alive connection, else until close). So there are two copies of the rule, and neither knows about HEAD.

I want every 1xx except 101 to be an interim answer, since 101 switches protocols and is final. Its header block should be read with the same header_line machinery and then dropped, after which the status line comes again. So I drop interim_end and its on_interim_end, and keep a flag, in_interim_, that says whose block is being read. When the empty line comes, end_interim either goes back to status_line or, for a POST's 100 with stop_at_continue_, ends the head with the "Continue" error. The cap through head_limits::interim_responses stays as it is. The final answer's status line records the version into the head and clears its fields. Because interim fields are discarded, a 103 cannot leak Link headers into the final field list.

For line ends, collect_line now stops at the first LF and strips either CR LF or LF when it measures the text against the limit. A trailing CR with no LF yet is still not counted. That also makes it simpler: one memchr per call. Chunk-size lines and the CR LF after chunk data stay CR LF only, so I have to check that the chunk-size handler rejects a line ending in a bare LF with "Invalid chunked encoding". The chunk_end path keeps counting crlf_seen_.

For framing, the reader works it out in end_head, keeps it in framing_, and exposes it through framing(). start_body then takes no argument. It needs one more fact from outside, whether the request was HEAD, so start gets a head_request parameter that defaults to false. The stream passes it from the method it actually sent. I put response_head and body_framing in their own header, answer_framing.hpp, so the rule lives next to its types rather than in the parser or the stream. I could have kept the stream computing framing and just added HEAD there, but then the test helper would keep its own copy and drift. reset() has to clear the new members, including framing_.

Around this, the stream stops dropping its buffer before a head when the road policy asks for it. Instead it reuses a connection only when the previous answer reached complete, keep-alive holds, and nothing is buffered or waiting on the socket; otherwise it ends reuse and clears the buffer. The put_eof comment should also say that a close inside a known-length body reads "Truncated body".

Tests through Feed lose the kept_alive argument and gain head_request. TOutcome gains close_after, probably whether the connection must close after the answer. Tests should pin down that a 103 with fields, and a 100 with fields, are skipped and leave no fields behind; that 101 is final; that too many interim answers fail. They should also cover bare-LF status and header lines, a chunk-size line with a bare LF rejected, a HEAD answer with Content-Length completing right after the head, and, as now, that every cut of the input gives the same outcome.